When a blur runs on several threads, the calling thread finishes its own band and then waits silently for the workers. During that wait the caller's progress callback is never called, so a user who asks to stop is ignored until every band has ended. While it waits, the caller should keep reporting progress and keep checking for a stop.

Right now ThreadPool::waitAll walks the threads and blocks in Thread::wait on each one. That is a plain condition-variable wait with no timeout, so nothing happens on the waiting thread until every job has ended. I want an overload that takes a poll function and an interval. I'll add Thread::waitFor, which waits on done_ with a timeout and returns true once running_ is false, or at once when hasJob_ is false. The overload loops on each thread: while waitFor times out, it calls poll. When all threads are done it calls the ordinary waitAll, which deletes the jobs, makes the threads idle and rethrows the first exception. That keeps the cleanup and error handling in one place.

Each poll runs on the waiting thread, so the caller's callbacks never move to another thread. The lease gets a matching forwarding overload. In runPass, the poll should report rowsDone. When the callback asks to stop, it sets pass.stop and stopped. It should skip the callback once there is an error or a stop already, or when there are no callbacks. The test should check three things: poll keeps running until gated jobs are released, it is never called from a foreign thread, and the threads accept new jobs afterward. The band-count test now has to accept extra progress calls when there are workers.